The test suite's recording OCI library has to stand in for the real Oracle client: the driver loads it at run time and binds each OCI 7 call (opinit, olog, oopen, oparse, odefin, oexec, ofetch, odessp and the rest) by name. Nothing guarantees that these entry points are exported from the shared library, or that their parameter lists still match the function-pointer types the driver casts them to. If either drifts, the tests misbehave at run time instead of failing cleanly. The library should always export these names, and a signature mismatch should stop the build.

The recording library defines the OCI 7 entry points inside an extern "C" block. Each one takes the lock, reads or updates its cursor or error-text tables where it uses them, and logs the call through Record. opinit is compiled only when GM_RECOCI_NO_OPINIT is not defined. The driver never links against these functions. It looks them up by name and calls them through typedefs such as tOlog, tOparse, tOdefin and tOdessp in the OCI API header. That header's comment says the recording library "implements the same declarations", but nothing enforces this. The header holds only pointer typedefs, not function declarations, so the compiler never compares a definition here with the type the driver will use.

That leaves two gaps. The first is visibility. If the test library is built with hidden default visibility, which is probably the case or could become so, the names never reach the dynamic symbol table and the run-time lookup fails. Marking every entry point with default visibility makes the exported surface explicit and independent of build flags. A small macro next to the includes keeps each definition readable, and a comment can say why these functions are the library's exports. I prefer this to a linker version script or a blanket visibility setting, because the intent stays in the source next to the functions it covers.

The second gap is the signatures. odefin, obndrn, odescr and odessp have long parameter lists mixing int, int16_t, uint16_t, int32_t and pointer types. A single wrong width or a missing parameter still compiles and links, and the name still resolves. The call then goes through a mismatched pointer type, which is undefined behaviour and shows up as corrupted arguments or crashes far from the cause. A static_assert per function, comparing decltype of the function's address with the driver's typedef through std::is_same, turns that into a compile error that names the function. That needs <type_traits>. The asserts go after the extern "C" block, once all the definitions exist. Language linkage is not part of the type under GCC or Clang, and the typedefs themselves sit inside extern "C", so the comparison holds.

There are a few edge cases. The opinit assert has to sit under the same GM_RECOCI_NO_OPINIT guard as the definition, otherwise builds that leave opinit out stop compiling. The comparison is exact: even a harmless const difference on a pointer parameter will fail it. That is what I want, because the driver's typedef is the contract. Unnamed parameters, as in oopen or the ignored arguments of olog, don't matter, since only types take part.

The header's OCI 8 typedefs use size_t, but it includes only <cstdint>. Once the recording library checks itself against this header, the header should be self-contained. So I include <cstddef> there and spell the parameters std::size_t in tOCIEnvCreate, tOCIEnvInit and tOCIHandleAlloc. Nothing else in the behaviour of the recorder changes: the bodies, the return codes such as 1001 for unknown cursors, and the logging stay as they are.

A test should pin down both properties. The compile-time half comes free: if someone edits a typedef or a definition so they disagree, the build breaks. For visibility, a test can open the built recording library by path and check that each OCI 7 name resolves. It should also check that calling through the resolved pointer still records the call, for example that ocom through the looked-up pointer appears in the log.